When a recovery is stopped or fails, the log and the target folder mislead the user. A stop during a copy leaves a partial file under the real name, so it looks recovered. Some stops produce a bare "恢复被用户中止" with no file name, and a compressed copy adds a separate "恢复失败" line. Failure lines give only the leaf name, so two files with the same name in different folders cannot be told apart. I want every log line to name the file by its path below the target. A stop should give one line naming the file in hand and leave nothing under its name. A folder that cannot be created should say how much inside it went unwritten.

Today a stop is handled differently depending on the kind of copy. A plain copy logs "multi.bin:  恢复被用户中止" with image index 1. A compressed copy logs a nameless "恢复被用户中止" at index 2, follows it with "mixed.bin:  恢复失败", and RecoverFile still returns true. In both cases, whatever bytes were already written stay in the target under the file's real name. Separately, every failure caption uses only the leaf name: "Sub", "leaf.dat", "one.bin". A user reading a long log cannot tell where these files sit, or whether a file left behind is complete.

The root cause is that a file is created under its final name before its bytes arrive. I want a file to take its name only once it is complete. The TargetFolder tests in the other file spell out that contract: a new file that is dropped or never closed leaves no name behind. Given that, a stop just drops the file in hand and logs one stop line naming it. The empty-directory checks then follow without the engine having to delete anything afterwards. I could instead truncate or unlink the partial file after a stop, but a crash would still leave it behind, and a short write and a stop would still race over which one gets reported.

That race is a real edge case. When the target fills up but the bytes that did not fit are still waiting in the file's buffer, the short write has not been seen yet when the stop arrives. Because the stop drops the file before closing it, nothing is left under its name. So the stop line with index 1 is the truthful report, not "无法写入目标驱动器". The other edge is the next batch after a stop. The window resets StopLogged to false while the stop request itself stays set. The compressed copy should then return false and log its own single named stop line, rather than a nameless stop plus a failure. The test sets StopLogged = false by hand to mimic the window starting that batch.

Captions need the path below the target, built the way the folder walk nests: "OldTree/Sub", "Documents/Projects/Deep/leaf.dat", "root/one.bin". A folder that cannot be created should also report how many files and folders inside it went unwritten: "其中 2 个文件、0 个文件夹未写入". A short-written file does keep its name, because it was closed. The next attempt in the loop therefore lands on "out_1.bin", "out_2.bin" and so on under the unique-name rule, and the line must name the file as it actually stands. The same applies to the unreadable-record case. RecoverFile now logs "one.bin:  恢复失败" itself and leaves an empty file. RecoverFileReported then reports "one_1.bin", and the folder recovery names "root/one.bin" exactly once.

Beyond the engine and TargetFolder, the FAT tests and the volume-level tests need the same updates. The volume tests' kStopped string gains the " - " prefix so it can follow a file name. A stop between the children of a folder should now log the folder's own stop line. I still need to check that the progress bar no longer advances past the first request when a file is dropped; the FAT volume test expects only positions 0, 0.

In this file, the tests should pin down a few things. Each stop gives exactly one named line with index 1, and the target folder is empty afterwards. The compressed copy after a stop returns false. The buffered short write cut off by a stop reports the stop. Short writes carry numbered names. Path-qualified captions appear for nested failures and for the swapped sub-folder. An unreadable record is named once at each level.